When a point's normal equations cannot be trusted, for example a leave-one-out fit at an isolated observation where the absolute kernel weights underflow or span many orders of magnitude, the point is now refitted from relative weights. Its leverage and sandwich variance are still computed from the engine's absolute weights and own weight. They therefore come out inconsistent with the refitted solve, or zero or NaN. These per-point diagnostics should agree with the system the point was actually solved in.

Today `leverage` scales the quadratic form q = zᵀ·solve(z) by `sl.own_weight`, the point's absolute kernel weight. `sandwich` builds Σ w_i² σ̂_i² z_i z_iᵀ with `kernel_weight(d, i, t, h, D)`. Both assume the `lp::Solved` system is in absolute weights. A refitted point's system is different: it is solved in weights relative to e^(-shift), so each weight is e^(shift − e_i), where e_i is half the sum of squared scaled distances. When every absolute weight underflows, mixing the two scales gives zero or garbage. So I read `sv.relative` and `sv.shift`. For leverage, the point's own weight in relative terms is e^(shift − 0), since its distance is zero, which is `lp::expo(sv.shift)`. For the sandwich I add a helper `weight_at` that keeps `kernel_weight` for ordinary points. For relative ones it recomputes the exponent over the `d.pc` continuous regressors and returns `lp::expo(sv.shift - e)`.

The dropped leave-one-out observation must still get weight zero, and the existing check covers that. I probably should confirm that the relative weight needs no other factors that `kernel_weight` applies, such as the discrete factors or D. The sandwich already applies `factor(d, 0)` separately, but that needs a look. The stiff-case tests with isolated observations and leave-one-out, including the case where every weight underflows, should pin down finite leverage and variance that agree with a well-scaled reference.